Writing the print tables in EcritTPrint is slower than it needs to be. For every detail line of every print row, the insert into T_DETAILPRINT is handed to the connection as fresh SQL text. The engine then parses the same statement again for each row. A long print list with many details therefore does a lot of repeated parsing inside one transaction. We want these inserts to reuse one parsed statement across the loop. The stored data must stay exactly the same.

Right now EcritTPrint first clears T_DETAILPRINT and opens the print table. Then, for each row, it posts the row, takes p.LastKey() as noPrint, and runs cx.exec with the full insert text and nine values for each detail. Every call goes back through the connection's text path, so the statement gets parsed again each time. I am adding a Statement type on the connection that prepares once and runs again with new values. Connection::exec now also caches prepared statements by text. That cache would probably cover this loop too, but it costs a hash lookup per row. It is also cleared wholesale once it holds 256 texts, and it is private. An explicit statement built before the loop states the intent directly and keeps one parsed query for the whole run.

The bound values must not change: noPrint, the null substitutions for NoDistri and NoPage when they are not positive, Libelle cut to 100 characters, and the -1/0 flags. Statement::exec binds them the same way Connection::exec does. I create the statement inside the try, after p.Open(), so the connection is open and a prepare failure goes through the existing rollback path. The statement must not outlive the open connection, and here it does not, because it is local to the function. A test should write several rows with several details each, including zero and negative NoDistri/NoPage and long labels. It should check that the rows in T_DETAILPRINT match what the old per-row exec produced, and that each detail points at the right NOPRINT.